The test harness that runs the program in a scratch install can already cap file size and close stderr's reader. It cannot make the program run out of memory. We need that case covered, like `ulimit -v`, so that the run record's handling of allocation failure can be tested.

Right now `ScratchInstall::start` sets a child process modifier, on non-Windows only. Before exec it restores the default SIGPIPE action. When `m_fileSizeLimit` is positive it lowers the soft RLIMIT_FSIZE. Nothing bounds memory. The run record now holds a spare block (`m_reserve`) and frees it right before writing lines, so it can still record after memory runs out. Testing that needs a child whose allocations actually fail.

I'll store a new limit next to the file size one. I'll copy it into the lambda by value, the same way as `limit` and `readerGone`, because the modifier runs in the forked child. When the limit is positive I set RLIMIT_AS with the soft and hard values both equal to it. I don't read the current limit first, as the file size case does. Zero still means no limit. A test should check that a tight cap makes allocation fail, and that the run record still writes its lines, or at least that the program fails cleanly instead of crashing. The cap has to leave enough room for the program to start at all.